The additive-synthesis workshop can only be used with a mouse. Its screen of coloured discs never takes the keyboard focus, and the toolbar buttons are out of reach of Tab. A screen reader says nothing useful about the pictures, the percentage fields or the bars. Someone without a mouse, or someone who cannot see the screen, should be able to pick a disc, move it, resize it, and hear what the screen shows, in French like the rest of the window.

Today the synth window keeps no copy of its texts: the constructor uses the TSynthTexts to set object names and labels, then drops them. Its zones only see mouse events through the event filter. The base workshop now lets a subclass register a picture area that takes strong focus and gets a frame, and it provides the shared key helpers ArrowStep, PlusMinus and ChoiceKey. I want the synth to use these rather than write its own key handling, so every workshop behaves the same. The texts struct gains the spoken names: the screen, the strip, one per disc, and the word for a disc at 0 %. I store the texts in a member so that ShowPercentages can rename the bars with their current percentage. ZoneDescription builds one sentence from the three discs, the radius and the disc the keys move. Each time the percentages change the description is refreshed, which probably lets the screen reader know.

The focus frame has to go round both the screen and the strip below it, because the strip is part of the screen. So FocusFrameRect is overridden to return their union. A ZoneKeyPress returns false for any key that is not 1, 2, 3, an arrow, + or -, so Tab still works. ShowMoved repaints only what changed, including disc k's strip item. Recolouring goes through a single state call. Tests should check that the zone has focus on opening, that the keys move KeyDisc and the radius, and the exact text of the description, including "éteint" at 0 % and the capital letter at the start.